`compile -o` rejects an output folder that does not exist yet, so users must create it by hand first. `emit` already creates its folder when it is missing, and `compile` should do the same: make the folder along with any missing parents, then write the compiled files there. When the folder truly cannot be made, for example because a file of that name is in the way, the command should fail with exit status 3 and one clear line on stderr, with nothing written. The help text and the exit-status footer should say this.

Today the `-o,--output` option of `compile` carries `CLI::ExistingDirectory`, so a folder that does not exist yet is turned away while the arguments are parsed, as a usage error. `emit`, by contrast, calls `fs::create_directories(cartella)` directly. So the two subcommands treat a missing folder differently. In `emit`, a failure to create the folder surfaces as whatever `fs::filesystem_error` says. Its wording depends on the standard library and is not the kind of one-line message the tool gives elsewhere.

I want one small helper, `crea_cartella`, that both commands use. It returns at once if the path is already a directory, and `is_directory` follows links, so a link to a folder is accepted. If `symlink_status` shows something else already there, such as a regular file or a dangling link, it throws a `std::runtime_error` whose message says something else of that name is in the way. Otherwise it calls the `error_code` form of `create_directories` and turns any error into "cannot create the folder X: " followed by `ec.message()`. That covers a parent path that is a file. I use `runtime_error` so the failure probably reaches the same top-level handling that already prints "scenario_tool compile: …" and exits with 3. I still need to check that this holds for both subcommands. I keep this over simply dropping the validator and letting `create_directories` throw, because that would give an inconsistent and noisier message.

In `compile`, the call goes after `q.cartella_uscita` is settled, including the fallback to ".", and before `compila_comando`. That way nothing is written when it fails, and the `--json` and `--no-geometry` paths behave the same. When `-o` is absent the folder is the line file's own folder, which already exists, so the call does nothing there. `emit` swaps its bare call for the helper. The option's help text should now say "created when missing", and the footer's status-3 entry should list the case where the output folder cannot be created.

A test should cover three things. First, `-o` naming a nested folder that does not exist ends with status 0 and exactly the compiled files inside it. Second, for both an existing regular file and a path beneath that file, with `--json` and with `--no-geometry`, the run gives status 3, exactly one line on stderr starting with "scenario_tool compile: cannot create the folder" plus the path, and empty stdout. Third, afterwards the temporary directory holds only the new folder and the file, and the file's contents are unchanged.